The wizard page where the input values of an ISAPI extension are entered is awkward to use from the keyboard. The value list can't be worked with keys: any key pressed there, and any click on it, throws focus back to the name field. A refused name is wiped with an error that doesn't say what a valid name looks like. Pressing Enter in an empty name field gives an error instead of going to the next page. The list should answer keys of its own, the button hints should name those keys, and a bad name should stay in the field and be explained.

Today PgInput's eventFilter watches three objects. A KeyPress on edValue that is Return or Enter calls sbAddClick and is eaten. Any KeyPress on lbValues is eaten and moves focus to edValue. A MouseButtonRelease or MouseButtonDblClick on the list's viewport also sends focus to edValue, though it is not eaten. So the list can't be driven from the keyboard at all. Arrow keys never reach it, and the up, delete and down buttons are the only way to reorder or remove values. The filter on the viewport is there only to bounce clicks back to the name field.

I want the list to be a normal keyboard list. Plain arrows should go through to the list widget so they move the selection. Delete with no modifier should call sbDelClick, and Ctrl+Up or Ctrl+Down should call moveSelected(-1 or +1), the same slots the buttons use. I check the modifiers exactly. Delete only counts when modifiers() equals NoModifier, and Ctrl only when it equals ControlModifier, so Shift+Delete or Ctrl+Shift+Up go on to the list. Clicks no longer need to send focus away, so the viewport filter is dropped entirely. The filter on lbValues itself stays for the keys. Anything that is not a KeyPress goes straight to WizardPage::eventFilter. The button hints get the keys in brackets, "(Ctrl+Up)", "(Delete)" and "(Ctrl+Down)", so users can find them.

Enter in edValue should add the value only when the field has text. When the field is empty the event should go on, so the window's default button handles it. The comment in the constructor needs updating to say that an empty field lets Enter act as Next, as on any other page. The other keyboard handling lives in the wizard window (TfrmWiz), and I believe it lets default buttons take Enter from controls that don't use it. That is probably what makes this work, but I should check it when testing.

When a name is refused, sbAddClick today clears edValue, so the user loses what they typed and has to retype it. I'll keep the text and select it with selectAll after setFocus. Then a small typo can be fixed, or the whole thing can be typed over. The invalid-identifier message should also state the rule: letters, digits and underscores, not starting with a digit, and at most 127 characters. I should confirm the 127 against isUsableName, since the message must match what it enforces. The "is already an input value" message stays as it is.

One edge case is Delete or Ctrl+arrows with nothing selected. Those go through sbDelClick and moveSelected, which the buttons already call, so they must already cope with no selection. Another is Ctrl+Up on the first entry, which is handled the same way the button handles it. The key events that reach the list are eaten only when acted on, so Tab leaves the list normally.

The list-editing test expectations have to change. Every invalid-identifier error box now ends with the rule sentence, so the test should hold that text in one constant and append it to each refusal. The duplicate refusal keeps the short message. Further tests should pin down several things: Delete on the list removes the selected entry; Ctrl+Up and Ctrl+Down reorder it and keep it selected; plain arrows only move the selection; Enter with an empty field goes to the next page; and after a refusal the typed text is still in edValue and fully selected.